Two things are missing from the exercise page, "期权执行". First, the exercise profit column in the expiring-positions grid can be too narrow to show its values in full. Second, the page gives no signal when either of its two grids gains or loses keyboard focus. The owner needs that signal to hold the trade refresh while the user is working in a grid, so rows don't move under them. The profit column should always widen to fit what it shows.

At present the page builds AdvGridOption and AdvGridOption_ExcuFlows, assigns their grid models, and hooks up double clicks to OnApply and OnCancel. Nothing listens for focus changes, and the BSExecProfit column gets whatever width the grid view chooses. For the column, the grid view already has setAlwaysFit, so I pass it BSExecProfit rather than measuring text myself. For focus, I add an OnGridFocus callback taking a bool, matching the other std::function hooks the owner fills in. I also make the page an event filter on both grids. Watching FocusIn and FocusOut from outside avoids subclassing the grids, and one override handles both.

The filter only acts when the callback is set. It runs the callback through logsys::guarded under the names AdvGridOptionEnter and AdvGridOptionExit, so an exception from the owner stays inside the handler. It then passes the event on to QWidget::eventFilter and never consumes it. When focus moves from one grid to the other, the owner gets false and then true. I document that in the header so the owner can count correctly. The header also needs the protected override, and the source needs QEvent.

A test should check three things. The profit column stays readable and right-aligned in the striped look. The refresh pauses while either grid has focus. The flow filters by the exchange box. Wiring OnGridFocus to the refresh belongs in the owner, which I still need to check.